Several benchmark programs each carry their own private copy of the same scaffolding: an environment wrapper that redirects the debug log to a scratch folder, scratch-folder setup, library loading and host stubs. The copies should be consolidated into one shared place, so that fixes and behaviour stay consistent across the benchmarks.

This benchmark file defines a local ScratchEnv, an EnvWrapper over zel::Env::Default() whose HostExecutableDirectory override returns a given directory, so the debug log lands in a scratch folder rather than beside the benchmark program. The product-report benchmark has the same class under the name BenchEnv, and the signing benchmark has another BenchEnv. Those files also duplicate scheme constants, Scratch helpers and symbol-loading helpers. Any change to how a benchmark sets up its register or scratch directory would otherwise have to be made in each copy.

In this file I only swap the local class for zelbench::ScratchEnv from a shared loaded_register.h, and keep the local name through a using-declaration so the rest of the file stays as it is. The shared class has to keep the same single-string constructor and the same override, or the log-placement behaviour changes. A build of every benchmark, plus a check that the log file still appears in the scratch folder, covers it.